Writing a report to PDF is coded twice: the command-line print-to-PDF path and the preview window's PDF printer path each set up the safe temporary file, the PDF writer with title and creator, and the discard-or-commit step. The two copies can drift apart. Both should go through one shared routine that writes the file only when complete.

Right now runPrintPdf opens a QSaveFile through fileio::open and wraps it in a QPdfWriter whose title is layout.documentName and whose creator is "BarTally". It calls layout.print(pdf, 0, 0, &error), discards the file if printing fails, and otherwise commits it. printOn in the preview window does the same thing, except it passes the page range and the printer's copy count and collate setting. Any fix to the save logic has to be made in both places. I'll move this into ReportLayout as writePdf, taking the output path, an error out-parameter, and optionally from, to, copies and collate. ReportLayout then picks up the SafeFile, QPdfWriter and QSaveFile includes, and both callers drop theirs.

In this file the call becomes layout.writePdf(output, &error) with the default range. I keep copy.clear() after the write and before the failure check, as it is today. Every failure keeps the single "cannot write %1: %2" message. A test should check three things: a good run leaves the PDF at the output path; an empty or failing print leaves no file behind; and the error text still names the path.